When the app opens a URL or directory through the delayed form of openUrl/openDir and no scheduler has been set, the desktop opener launches immediately on the caller's thread. The delay is supposed to keep the launch off the caller. Without a custom scheduler, the deferred open should run on the logic task's event dispatcher after the usual delay, and should still report success.

Today openWithDesktop launches straight away when `now` is set. Otherwise it wraps the launcher call in a lambda and hands it to m_scheduler with DEFERRED_OPEN_DELAY. If no scheduler is set, it runs the lambda at once. So in production, where nobody sets a scheduler, the "delayed" open is neither delayed nor moved off the calling thread. That is the bug. The existing test DelayedOpeningWithoutSchedulerOpensAtOnce even pins that behaviour down. The header's setScheduler is a bare inline setter whose comment documents the same fallback.

I want the default to be g_dispatcher.scheduleEvent with the delay. The cleanest way is to make setScheduler replace a null scheduler with that dispatcher lambda, so null means "restore the default". Then openWithDesktop can call m_scheduler unconditionally. That only holds if m_scheduler is never empty, so the constructor probably needs to go through setScheduler with a null scheduler. I still need to check that, along with any test fixture that resets the scheduler.

setScheduler moves out of line into the source file, and that file now includes the event dispatcher header. I will replace the old test. It will freeze g_clock at a fixed time and call both openUrl and openDir. It should show that nothing launches before g_dispatcher is polled, nothing launches 1 ms short of the 50 ms delay, and both launch at exactly 50 ms. The URL should arrive with http:// prepended. The test must unfreeze the clock at the end.